Starting a new drawing, or opening a drawing or DXF file, throws away whatever is on screen with no warning, even when it has changes that were never saved to the library. Closing the window already asks "图形已修改，是否保存到图库？" and lets the user save, discard or cancel. Replacing the drawing should ask the same question in the same cases, and keep the drawing when the user cancels or the save does not happen. A file that cannot be read should still leave the drawing as it is and ask nothing.

Right now `NewDrawing` just calls `m_pic.PicClear()`, clears `m_fromLibrary`, resets the title and marks the drawing clean. `OpenDrawingFile` reads straight into `m_pic` with `InputDXF` or `Open_File`. Only `closeEvent` checks `hasUnsavedChanges()` and puts the Yes/No/Cancel question. There, Cancel, or Yes followed by a failed or cancelled `SaveLibraryDrawing()`, ignores the event. So both ways of replacing the drawing skip the question that closing asks.

I'll move that question into a private `mayDiscardDrawing()`. It returns true when nothing is unsaved, or on No, or on Yes with a successful save. `closeEvent` keeps its `m_discard` bypass and uses the helper, so closing behaves as before. `NewDrawing` calls it first and returns false when the drawing stays. That is why its return type becomes bool, in line with the header comment that the act-at-once buttons report false when nothing was done.

Opening a file needs more care. If I asked before reading, a file that turns out to be unreadable would still get a question, and the user might save for nothing. If I kept reading into `m_pic`, the drawing would already be gone before the question. So I'll read into a local `CPictire`, show the error and return if the read fails, then ask, and only on consent hand the lists over with `takeLists`. I expect `takeLists` is available on `CPictire`, but I still need to check that it moves every list over. The notices collected in `told` are still replayed after `showDrawing()`, so they appear over the new drawing, and never at all if the user cancels.

Tests: existing ones that replace an unsaved drawing now have to queue a No answer. That covers typing "c" after adding a line, and the DXF import test, whose expected message list now starts with the save question. A new data-driven test should cover each way of replacing the drawing with these cases: nothing changed (no question), Cancel, No, Yes with a library name, and Yes with the save dialog cancelled. Each case checks whether the drawing on screen was replaced.